The test helper that snapshots a folder compares only file contents, so a test cannot tell whether a file was swapped for another file with the same bytes, or rewritten in place with identical data. Snapshots should catch any replacement or write, not just changed contents.

Right now `Tree` walks the folder recursively and maps each path to the file's contents via `Slurp`, or to "<folder>" for anything that isn't a regular file. Two snapshots compare equal whenever the bytes match. That hides exactly what some tests probably want to assert: that an operation left files untouched. A rename-over with the same content, or a rewrite of identical data, looks like nothing happened. Folders, and symlinks to anything but a regular file, also all collapse into the same marker.

I'll describe each entry by its identity and write state instead: inode number, size, and modification time down to nanoseconds, read with `lstat` so a symlink is described itself rather than its target. A new inode means a different file. A newer mtime means something wrote to it. Keeping content hashing alongside adds nothing once mtime is there. The edge case is a write landing within the same timestamp tick as the first snapshot; nanosecond resolution makes that unlikely, but still possible on coarse filesystems. Callers that compared contents should still work, since equal trees still mean unchanged. The comment needs updating to match.